If the thumbnail folder under the home directory (file_root/image) is deleted while the program runs, the next thumbnail cannot be written and the share ends up with no thumbnail. Thumbnails should still be made in that case, and the missing folders created again as needed.

Today the ThumbnailWorker probably assumes the folder for the output JPEG already exists, since it was created at startup, and hands that path to FFmpeg. If someone removes file_root, or only its image subfolder, FFmpeg fails to open its output file and the worker reports a failure even though the video itself is fine. This is easy to miss because the folder is almost always present. The fix I want is for the worker to create the parent directories of the target path just before FFmpeg runs, not once at startup. Checking at use time also covers a folder that is deleted between two thumbnails, and creating a folder that already exists does nothing. I still need to check how the worker builds the FFmpeg call, so the directory is made before the process starts.

The test uses a fresh TempDir. It first asserts that file_root does not exist at all, so two levels of folders are missing. It then runs the worker on the short clip with the real FFmpeg and waits up to a minute for the callback. It checks that the worker reports success and that the JPEG really exists at 128×72.